The UI test sources do not follow the project's formatting style. Includes are unordered, "shared/prefixed" headers are mixed in with local ones, and some statements are crammed onto one long line. Bring these tests into line with the formatter so they are consistent and easier to read and review.

In this test file the first include is "common/dialogex.h". The local headers machine.h, project.h, uitesthelpers.h and userscontainer.h come after it, and then the shell/ headers. In SaveAsOverAnExistingFileAsksFirst, the lambda that reads the existing file's bytes into before is written on one line, with three statements inside braces. The code behaves correctly. It just doesn't match what the formatter would produce, and other test files have the same drift.

I'll group the unprefixed local headers first, sorted. A blank line follows, then the path-prefixed headers: common/dialogex.h, shell/varenmix.h and shell/varenmixapp.h. I'll expand the lambda body to one statement per line. I won't tweak formatting by hand beyond that; the goal is for the formatter's output to be the stable state. Behaviour must not change. Moving dialogex.h later is probably harmless, but if a local header quietly depends on it, the build will show that. So the check is a clean compile and an unchanged test pass. The sibling test files get the same regrouping and line wrapping.